Wide-string text is converted from stored little-endian bytes into UTF-16 units one unit at a time. The collation comparison, the wide key comparison and the first-item glance already use a faster bulk gather for this. Reading a WideString value or assigning its units should use that same gather, so the conversion is fast and consistent everywhere.

Right now TUnits::Assign and TVxbWideStringType::GetWideString both loop over the units. Each pass calls TvwMemory::ReadUInt16(data, 2 * i) and casts the result to char16_t. The comparison paths already call GatherWideUnits from the wide-units header. On a little-endian machine that function copies in fixed-size overlapping chunks, so these two per-unit loops are the ones left behind. I'll include engine/types/wide_units.h and replace each loop with one GatherWideUnits call. In Assign the target is the local or heap buffer. In GetWideString it is s.data() after the string is sized to text.units. I'm not writing a second helper, because the header is already the shared place for this.

The edge case is units == 0, where the call must copy nothing. GatherWideUnits probably handles that, but I'll confirm it. A test should check that the result is unchanged for empty, short and longer texts, including ones past the local buffer in TUnits, and for units with a nonzero high byte, so the byte order stays correct.